Several dialogs each define their own small helpers for showing product messages and lower-casing names. The low-level platform code also loads product strings itself, both for message-box captions and for the errors it throws when the clipboard cannot be used. The rename-series dialog is one example: it catches a thrown error from the clipboard read just to display its text. We want message wording and captions to be decided on the product side and shared by all dialogs. Clipboard failures should come back as plain results the dialog can report. The dialogs' behaviour must stay the same.

Today the rename dialog keeps a private ShowInformation that calls ShowMessage with a kind, buttons and LoadText of an id. It also keeps a private LowerAnsi that runs CharLowerBuffA over the string in place, and passes it to NamesConflict in ButtonOKClick. CheckBoxFromClipboardClick wraps SplitLines(ReadClipboardText()) in a try/catch for UserError. On a catch it leaves clipboard mode and shows error.what() as an error box. This only works because the platform clipboard code throws with product text already loaded. The message box module is being reduced to a raw ShowMessageBox with a caption and icon, so the product-level ShowInformation and ShowError helpers have to come from the strings side, and this file should include that instead of the platform message box.

For the clipboard I want ReadClipboardText to report failure by value, as SetClipboardText now does with its result enum. An empty optional is enough on the read side. The dialog then leaves clipboard mode and shows IDS_CLIPBOARD_OPEN_ERROR itself. If the old read could also fail with a different message, such as an unexpected-error text, that distinction is probably lost here and worth a check. I prefer this to keeping the try/catch, because the exception is what forces the platform layer to know product resources. A present but empty text is a different case: it still goes through SplitLines and the row-count check against oldNames_, and the no-text check above it is unchanged.

LowerAnsi goes away in favour of a shared LowerCase from a case-conversion module. It has to keep the same in-place, ANSI-lowering behaviour and a signature NamesConflict accepts, or conflict detection becomes case-sensitive. The include list also changes. IntegerText now comes from a common location, and the modal-result constants the file probably took from the progress header come from their own header. The errors header is no longer needed.

Tests should cover four things. A clipboard that cannot be opened leaves clipboard mode and shows the open error. A row-count mismatch still gives IDS_RENAME_WRONG_ROW_COUNT. Names differing only in case are still reported by IDS_RENAME_CONFLICT. The stamp dialog, the command-prompt starter and the transfer code are reworked the same way and need the same checks.